Loading a board is slow because reading every line's two stored timestamps goes through a general format parse. The stored text needs to be read faster, with results unchanged: bad dates or times still come back as the zero value, and surrounding spaces are still tolerated.

Today `DateTimeText::fromSql` trims the text, returns `zero()` for an empty string, and otherwise tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss" before falling back to the ".zzz" format and further cases. A board reads two of these per line, so the format parse dominates. I'll put a hand-written reader in front for exactly the 19-character shape we write. It checks the dashes, space and colons at fixed positions, reads each field digit by digit, then builds a `QDate` and `QTime` and lets their `isValid` reject out-of-range values. Anything else returns an invalid `QDateTime`, so the existing fallbacks still run and the result is the same as before.

The test should pin down the equivalence. Month 13, hour 24 and a non-digit day must still give `zero()`. Padded input should still parse, since trimming happens before the fast path, and the round trip must continue to hold.